The transcript tests strip the device's progress lines with a regular expression, which pulls the standard regex library into this test file. That library is a heavy dependency that is often slow and awkward across toolchains. The same lines should be removed without it, and the expected transcripts must still match exactly.

Today `withoutProgress` runs `std::regex_replace` with a pattern that has two alternatives. The first is "Reading" or "Writing" followed by " FRU bytes", then anything up to and including a carriage return. The second is a carriage return, one or more spaces, and another carriage return. I can express both cases as a single forward scan, which lets me replace the `<regex>` include with `<string>`.

At each position, I check for "Reading FRU bytes " or "Writing FRU bytes " (18 characters, including the trailing space). If a '\r' follows, I skip past it. If I am on a '\r', I use `find_first_not_of(' ')` to find the next non-space; when at least one space was passed (`wiped > at + 1`) and that character is another '\r', I skip the wipe. Otherwise I copy the character.

The edge cases carry over: a progress line with no closing '\r' is kept, a bare "\r\r" is kept, and a wipe at the end of the text with no closing '\r' is kept. The one narrowing is that the prefix must now end in a space, so I'd check the device's real progress format. A test should pin the existing transcripts unchanged.